When a partial chain copy keeps the levels left out as its parent, a grain cut short by a kept member's capacity comes out as all zeros. Any data the left-out members hold below that end is hidden and lost. The copy should store their data there, with zeros past the end.

Today `VMDKChainReader::readGrain` stops at `levels_`, so only the consulted members are read. When one of them ends inside the grain (`cutBy`) and none of them holds data there, it returns kZeroedGrain if any member below the cut reaches the grain. For members left out by setLevels, that zeros the whole grain, including the part below the cut where they may hold real data. A copy that keeps them as its parent then stores zeros over their content.

I'll keep the loop going past `levels_` only once a cut has been found. It then reads the left-out members with `length` already trimmed to that end, and stops at `levels_` as before when nothing was cut. I'm not consulting them always because that would leak parent data into ordinary grains that the copy should leave to its parent.

If none of the members holds data up to the end, the zeros-hide-below check still applies. I should confirm that the bytes past the end come out as zeros when a left-out member answers, and confirm how `CommandCopy` treats that length. The header comment on `readGrain` needs the same wording.

A test should cover a top member ending mid-grain over a left-out member that holds data there. It should also cover the case where that member holds nothing, and one with no cut where left-out members are never read.